Right now the library header says nothing about host arrays whose descriptor does not fit the field they sit in, such as a wrong element size, a missing string or record feature, or the wrong dimension count. It also says nothing about which exports may run at once on several threads, or how the library treats libxml2's process-wide state. Hosts need both contracts written where they link.

The header comment tells the host how to link and that records use 4-byte packing. The library is now meant to treat a mismatched array as null, so nothing is read from it or written into it. The mismatch can be in element size, in FADF_BSTR or FADF_RECORD, or in the dimension count, which must be 1 for record arrays and 1 or 2 otherwise. The test side gains FADF_RECORD, the arena's CountOnly becomes typed, and NewRecordArray sets the record feature, so good arrays now carry the right descriptor. I'm putting the rule in the header rather than on each export, because it holds for every record field the same way.

The thread contract belongs here as well. The catalogue and template exports, along with the string, list and identifier helpers, may run concurrently as long as each call has its own records. The rest run one at a time, as the add-in calls them. I promise that the library never tears down or redirects libxml2 globals. That implementation still needs a look to confirm it holds. The bad-records tests should pin down that every wrongly described array leaves its bytes untouched.